Each built-in class registration repeats the same hand-written loop to turn its event table into event declarations, and the window and control code also redeclares the same anonymous property-row struct. Event and property tables should be registered through one shared path, so every class does it the same way.

Today RegisterApplicationClass declares its events as a mutable `const char* events[][3]` table. It then walks the table with a range-for, calling AddEventDeclaration with row 0, 1 and 2 as name, parameters and result. The window and control registrations do the same thing, and they also each spell out an identical anonymous struct for property rows. The work is duplicated, which invites drift, for example in the column order. I want one templated helper per table kind, placed next to AddEventDeclaration in the class-table header, and each class registration should call it.

A template over the array extent keeps the table size checked at compile time, so callers do not pass a count. The helper takes `const char* const (&)[N][3]`, so the application table becomes `const char* const` to bind cleanly. That also stops the rows from being reassigned. Rows must still be added in table order. A test should check that the Application class gets the same events as before, in the same order, with empty parameter and result strings.